When the target's portrait fails to render, the contract viewer shows its subtitle but leaves the player holding a blank card. The document natives should report whether a ped is running the item interaction, as the game does, so the viewer's cleanup clears the player's tasks and the card goes away.

Today the document natives expose inspectionStalled, which is true only when the ped holds a document and that document's stalled flag is set. The viewer's failure path checks this before calling clearTasks. Probably nothing in the ordinary flow sets stalled, so the cleanup never runs and the card stays in the player's hands. The existing portrait-failure test even asserts that the blank card is still held. I want to replace that query with isRunningItemInteraction, which is true for as long as held(ped.id) is non-null, whatever stateOf reports. Keeping a stalled flag that only the simulation sets would hide how the game's query actually behaves. A ped holding nothing gets false, so clearTasks is not called.

The viewer's call site switches to the new native, and the native's declaration in the families need updating too. The stalled field on HeldDocument may end up unused, which still needs a look. The file's header comment should mention the interaction query. The test should pin down several things: the subtitle and the log line still appear, the player holds nothing afterwards, putAwayCount is exactly 1, the flip flag is absent, and no card prop carries a texture.